Reading stored state against a distant PostgreSQL server costs a separate round trip whenever a preparatory query has to run before the combined read. Callers need a way to run several raw queries in order and get each one's rows, in a single round trip where the connection allows it.

Today the PostgreSQL adaptor's rawRows runs one statement per call through run and converts the result into maps inline. A caller that needs a preliminary query, as lireEnUneFois now does with its avant query, pays one network round trip per query. The base adaptor gets a generic rawRowsTogether that loops over rawRows. Here I override it to send the statements in one pipeline. I pull the row conversion out into a static rowsOf so that rawRows and the pipeline path decode results the same way.

The pipeline applies only outside a transaction or when the transaction is still Pending. In the Pending case BEGIN goes first in the same pipeline. Inside an open transaction each query needs its own savepoint, so I fall back to the base loop. Fewer than two queries also fall back.

A broken connection gets one retry on a fresh connection, since nothing was committed yet. A PGRES_PIPELINE_ABORTED result after an earlier failure is not the real error, so I report the first genuine failure. endsTransaction moves from a lambda to a free function so this path can use it too.

Tests should pin down:
- results come back in order;
- BEGIN is included when the transaction is Pending;
- the first failure throws and the queries after it produce no rows.